The written half-life for Cs-137 (9.4925E8 ± 2E5 s) is currently checked only for a round trip to a relative 1e-6. It is not checked for the text written, which should carry only the digits that a tenth of the uncertainty justifies: "   30.08" in years. Tests should pin that exact text and the accepted read-back error.

Right now the WritesFilesTheProgramsRead test reads the HalfLifeValue and HalfLifeUnit fields from the index record. It converts them with common::Timest and requires the result divided by 9.4925e8 to be within 1e-6 of 1. That demands near-full precision in the written value. It says nothing about how many digits appear. The evaluation gives ±2E5 s, and a tenth of that is 2E4 s. So the field should read "   30.08" in years, even though that reads back about 1.7E4 s off, which is well past the old 1e-6 tolerance.

I'll assert the exact padded text of the value field, so the rounding and the right-aligned width are both fixed. I'll also loosen the numeric check to an absolute 2e4 s around 9.4925e8, which states the tolerance in the same terms as the uncertainty. The buildNuclide test for the same tape gets the same pair of checks. Whatever writes the value probably needs to round to the uncertainty; that still needs a look.